Capturing web statements from the general log refuses any statement of 16 MB or more, because it assumes the log's argument column is MEDIUMTEXT. When the bench widens that column to LONGTEXT, large statements are no longer cut, but the capture still rejects them. The cut-statement check should follow the column's real size.

Today captureWebStatements compares each logged argument against generalLogLimit, a constant fixed at 2^24−1 bytes, which is the MEDIUMTEXT maximum. It throws if a statement is at least that long, because the log may have truncated it. That guess is right only for the stock column type. scripts/bench.sh widens mysql.general_log.argument to LONGTEXT, and there a 16 MB statement is complete, so the capture fails for no reason. Raising the constant would just break the default case instead. Instead I'll read CHARACTER_MAXIMUM_LENGTH for that column from information_schema.COLUMNS on the same connection and compare against it with the same ≥ test. If the column is not found, I throw rather than guess. The error message should stop naming 16 MB.

The header comment should say the check applies "as long as the column allows" and mention the bench widening. For LONGTEXT, the reported maximum is probably about 4 GB. Parsing it with std::stoull handles that. A statement can't reach that length in practice, so the check effectively never trips. Tests should cover three cases. A statement exactly at the reported limit throws. One byte shorter passes. Under MEDIUMTEXT the old threshold still holds.